The verify command hardcodes its list of accepted format names and the format-name help text. The translate command does the same in a separate copy, and elsewhere the code compares against specific formats. Adding or renaming a format means editing several scattered places that can drift apart. Verify should take its accepted names, its help text and its name-to-format lookup from the same place the rest of the project uses.

Right now RunVerifyCommand turns the --format text into a format with FormatCode, which comes from the format_guess header. AddVerifyCommand builds the help string from kFormatNames and checks the value against a literal IsMember list of "mosaic", "netscape", "shortcuts", "xbel", "chromium" and "firefox". That literal list is a second copy of the names, and nothing keeps it in step with kFormatNames or with the enum. Translate checks names in its own CheckFormatName, through FormatCode and kFormatNames. Other places probably carry their own assumptions about which format holds HTML or which uses file names.

I'm moving the format facts into one format table. The CLI side then asks it for FormatNamed, FormatNameList for the help text, and FormatNames for the IsMember check. I'm not keeping a shared constant beside the literal set, because that would still leave two lists. The include changes from format_guess to format_options plus formats/format_table. Translate, recent locations, verification and conversion get the same treatment in the same pass. A test should pin down that the accepted names, the help text and FormatNamed all agree, and that unknown names are still rejected. Guessing from first bytes now sits under formats/ and gets its own test.